Bulk uploads over real TCP flows move in small pieces, so each large transfer takes many round trips through the relay and costs more overhead than it should. Large uploads should go through in far fewer, larger reads, and idle flows should still hold no memory.

SocketTcpFlow limits each read to maximumReadSize, which is 64 KiB right now. A read still returns no more than the socket has ready. When the application pushes a large upload, each read comes back at that 64 KiB limit, and every chunk then makes its own trip through the relay. The fixed cost of each trip is paid many times. Raising the limit to 256 KiB cuts the number of trips for bulk data, and small reads stay small because the socket-ready bound still applies.

The concern is memory. If the read buffer is allocated ahead of time, a bigger limit means every open flow holds a bigger buffer. My understanding is that a flow only allocates while a read is in progress, so an idle flow holds nothing, but I still need to check that in the read path before relying on it. I also need to check whether anything downstream assumes chunks of at most 64 KiB, and adjust those places if so. A test should pin down that one read returns no more than maximumReadSize and no more than what the socket has ready.